In a book window the keyboard only knows four page keys: PageUp, PageDown, Up and Down. The keys people expect from other viewers do nothing. Home and End should jump to the first and last page. Space, Right, Left and Backspace should page forward and back. The zoom and wheel behaviour should also match common desktops. All of this must not break typing in the page field, where End and Backspace have to edit the text.

Separately, dragging a book window by its background still tries to move it when the window is maximized. That should stop.

Today buildMenus installs four QShortcuts on frmSample with WidgetWithChildrenShortcut context. They map PageUp to firstPage, PageDown to lastPage, Down to nextPage and Up to previousPageCommand. That works anywhere in the window, but it cannot grow cleanly. Adding Home, End, Backspace, Space or the arrows as window-wide shortcuts would take those keys from the page field (seite) and other line edits, so End and Backspace would stop editing there. The real need is an input layer that looks at the focused widget and lets editing widgets keep their keys. It should also handle wheel and zoom input in the same place.

I'll move all key and wheel handling into a DesktopInput object. The frmSample constructor creates it with the window, and I'll drop the QShortcut loop and its include. DesktopInput is probably an event filter with the window as its owner, so the bare new is fine as long as it parents itself; I need to check that. The menu entries should show their keys through QAction shortcuts: first and last page, full screen on F11, zoom in with Ctrl+Plus. Open and Quit get theirs in frmMDI. I must make sure the filter does not also fire those actions, or a page would turn twice.

Book windows are now shown maximized inside the MDI area. That makes the background-drag path in mousePressEvent wrong there, so it should require that parentWidget() is not maximized. Tests should press real keys with QTest::keyClick on the viewer and check the page number after each one. They should type End and Backspace in seite and check that the text changes while the page stays the same. They should compare each action's shortcut() with the expected key, and check that wheel zoom keeps the page point under the cursor fixed.